The snapshot code can open one of the popover's sheets and photograph it, but only one snapshot file can do that. Other snapshot code, probably including new sheets, needs the same step. It should be available from the snapshot studio so every snapshot takes sheet pictures the same way.

Today the anonymous-namespace helper `sheet` in one snapshot file does all the work. It fetches the popover view and sets the given boolean property `flag` on it. It then looks up the child `QQuickWindow` by `sheetName`, grabs it through `studio.grab`, and clears the flag again. If no such window exists, it returns a null image. Nothing outside that file can reach this logic. Copying it would give each copy its own chance to drift in how the flag is toggled or a missing sheet is handled.

I move the body into a `Studio::grabSheet` member that takes the view by reference. That keeps `Studio` free of any knowledge of how the popover view is found, and the caller still resolves it with `popoverView`. The old helper shrinks to a single call that forwards to it. The header needs a forward declaration of `QQuickItem` and a comment on the contract, including the null picture when the sheet is absent. The implementation needs the `QQuickItem` include for `findChild` and `setProperty`. Behaviour should not change, so the existing sheet snapshots should come out exactly as before.